When two tournaments with the same name run at the same time in one process, both write their log to the same file, "<logfolder>/<name>.log". The two logs overwrite or interleave, so neither file reflects its own tournament. Each running tournament should keep a log file of its own. One of them should still use the plain name. The other should get a file name that carries its tournament number, so the two can be told apart. Once both have ended, the plain name should be free again for the next tournament of that name.

Right now ReadOptions sets logFile straight to CombinePath(logFolder, name) plus ".log" whenever a log folder is given. Nothing records which log files are in use, so two clsTourney objects built from the same XML end up with the same path. Each flushes its own logLines to that path, and they clobber each other. The cause is that the file name depends only on the folder and the name. The tournament number is already there to tell instances apart, but it plays no part in the name.

I want a process-wide set of claimed log paths, guarded by a std::mutex. Instances are separate objects, so only shared state can detect a clash. I'll key the set on the lexically normalised path so that trivially different spellings of the same folder still collide. The new ClaimLogFile tries the plain name first. If the plain name is taken, it falls back to "<name>.T<number>.log". I could just always add the number, but that would change the file name for the common single-tournament case. Only the second claimant should pay for the clash.

The claim has to be released, or the plain name stays blocked for the life of the process. I'll release it at the end of Run after FlushLog, and again in the destructor for a tournament that never ran or was torn down. A logFileClaimed flag makes the release idempotent. ClaimLogFile also releases first, so reading settings twice doesn't leak a claim. Which of two concurrently started tournaments gets the plain name is a race, so the test must not assume an order. The fallback claim could in principle collide too, but the number should keep it distinct.

The test starts two same-name tournaments with two engines each and waits for both to finish. It works out which one got "it.log", and checks that the other got "it.T<n>.log". Each file must equal exactly that tournament's LogLines joined with CRLF, and each must contain a result line. Finally, a third tournament reading the same settings must get the plain "it.log" back.